When a user types a long line into the keypad's input box, presses Return, and then disconnects or closes the keypad window, the text still queued for sending should stop going out at once. At most a few whole frames already in flight may reach the line, never a torn frame. The status label should then say how many characters were left unsent, in the form "切断しました: 残りの N 文字は送っていません。". Today this case is not pinned down, so the user cannot tell what actually got through.

The GUI test suite checks input box behaviour through input_->Text1, input_->lblStatus and the serial line_, but nothing covers what happens to queued text when the connection goes away in the middle of sending. Sending is probably paced, so a long string such as the Latin letters plus the kana ぱぴぷぺぽ, where ぱ takes two frames, is still mostly queued right after Return. Both ways of losing the link need the same result: clicking the connect button (whose label reads 切断 once disconnected) or closing the keypad. After that, MSComm1() must not be open, and any later keypad press, such as Command1[17], must send nothing.

To tell whole frames from torn ones and to count characters, I encode the text one character at a time with tapwright::SendStr into a RecordingSink and record where each character's frames end. Frames are 8 bytes, so the byte offsets are codes.size() * 8. The test includes text/textsender.h for this, and the encoder probably needs to be callable from there.

The test pins down several things. The received bytes must be a prefix of framesOf(whole.codes). There must be no more than 3 * 8 bytes. The unsent count in the status message must equal the number of characters whose frames end past what arrived. That last check stops the count from treating the two frames of ぱ as two characters. Closing or disconnecting must drop the queue and set this status message instead of letting the sender run on.